Every contest class (PA Beker, WPX, LZDX and others) overrides SetColumns only to call the base version and append the same three exchange column sets. This boilerplate is repeated everywhere. Contests should instead state their sent, received and multiplier columns as data when they are constructed, as they already do for bands and modes.

Today T_PA_BEKER has a SetColumns override. It calls TContestLog::SetColumns and then AddContestColumns with lsColDistrict for the sent, received and multiplier groups. The same pattern appears across contests, with small variations: some also override DupeKey to return CallBandModeDupeKey, and some set special countries through their own virtual method. I'm moving the column choice into the constructor as FExchangeColumns, beside FBands, FModes and FNoOfMulties. The base class can then build the columns itself, so this override goes. That is better than a shared helper each class still calls, because it removes the virtual entirely.

The contest definition and rule-helper headers now live under contests/framework, so the includes change with them. PA Beker has no DupeKey or special-country override, so only the columns move here. The base SetColumns probably needs a check that it reads FExchangeColumns in the same order AddContestColumns used, so column order is unchanged. A test should confirm that a PA Beker log still shows the district in all three column positions.